Queue names, job names and printer messages are carried as Windows-1250, so any character that Windows-1250 cannot hold is lost. A queue named with such a character (for example "Štítky-日") is misnamed in the job list, in notifications and in the watcher's log, and may even point at another queue. Keep these strings exactly as the print server spells them.

Today tUloha holds Fronta, Nazev, ZpravaTiskarny and ZpravaFronty in Windows-1250. The job list in TUlohyForm::Zobraz converts them for display with NaQt from ui/Text.h, and the notification text does the same. The watcher reconverts them to UTF-8 through its own Utf8 and StavUtf8 helpers. The server already gives UTF-8, so the round trip through Windows-1250 is lossy, and characters outside that code page come back as near misses. The fix I want is to keep tUloha in UTF-8 from end to end, so no further patching of the conversions is needed.

Because the struct now holds UTF-8, each display site uses QString::fromStdString directly. That lets me drop the ui/Text.h include here and in the notification file, and delete the watcher's Utf8 and StavUtf8 wrappers. NazevStavu and StavVSeznamu also have to return UTF-8. Their comments and the field comments need updating to match. The job-state test should send the job with the plain "Štítky" name and expect it back unchanged. It should also create a queue named "Štítky-日" and check that the job and the queue listing keep that name exactly.